Two readability problems show up in the draw window. When a session is restored, the rolling box shows a caption starting with "已恢复" and the restored and remaining counts. At the design's 42 pt, that caption does not fit inside the box, and its glyphs run into the box's edges. This is worse with large counts. The caption should sit whole inside the box at any count. The prize-plan bar's label is drawn straight on the window colour, so it can be hard to read. It should read as clearly as the results box does: dark text on a light plate.

Today the rolling label ("Lbl_Roll", a RollLabel inside "Pic_Roll") shows the program's own captions at the design's 42 pt, the same as the drawn names. After `showRestored(restored, remaining)` the caption begins with "已恢复" and carries both numbers. I expect that caption to overflow the label's box, so ink ends up on or past its edge. Wide counts make it longer. The prize bar's QLabel is just a plain child of "Bar_Prize". It inherits the window's palette and font, so its contrast depends on whatever colour the window has been given.

For the prize label, I could pick a fixed text colour, but the window colour is not fixed, so any single choice can clash. The results box already solves this: it is dark text on its Base colour. I'll give the label the same look. It gets autoFillBackground with the Base background role and the Text foreground role, a 6-pixel horizontal margin so the text doesn't touch the plate's sides, and the same bold font the prize list uses. For the rolling caption, the sizing logic that keeps it inside the box still needs a look: shrinking the caption, or wrapping it, are the options. The test is written to accept either, as long as no ink reaches the edge.

The caption test grabs "Pic_Roll" as an image and takes the label's WindowText colour as the ink. It scans the label's geometry, clipped to the grabbed box and inset past the label's own box line. Every pixel exactly equal to the ink colour grows a bounding rect. The test then asserts two things: some ink exists, and the ink's bounds lie inside that region inset by one more pixel. Any ink on the outermost row or column means the caption reached the edge. Exact colour matching ignores anti-aliased fringe pixels, so the check is a little lenient. It still catches real clipping, since clipped glyphs put solid ink right at the boundary. Intersecting with the box rect matters in case the label extends beyond what "Pic_Roll" shows. Waiting with QTRY_VERIFY until the text starts with "已恢复" avoids grabbing before the caption is set.

The data should cover both a short and a long caption. A "few" row with 2 and 3 and a "many" row with 1234 and 8766 do that, since four-digit counts are where overflow is most likely.

For the prize bar, I'll extend the existing prize-plan test after it confirms the bar is visible and placed above the roll box. It grabs the bar's QLabel and checks that pixel (1,1), inside the plate, equals the results box's Base colour. That shows the plate fills the label. It then scans all pixels for the darkest grey level and requires it below 60, which shows the text really is dark against the plate. A grey-level threshold keeps the test independent of the exact Text colour.